Every time the debugger stops, it copies the whole used part of the store to compute the "changed" flags, even when nobody inspects any values at that stop. Stepping quickly then pays for a copy at every stop. Copy only when values are actually read. "Changed" should then mean changed since the last stop at which values were read.

Today `Stopped` swaps `Before` and `Now` on every stop. It sets `HaveBefore` from whether `Before` is non-empty, then assigns `Now` from the store up to SP+1, clamped to `StoreSize`. `FrameVariables`, `Globals`, `Children` and `Evaluate` then compare against `Before`. So a stop nobody reads still costs a full copy. Keeping the copy inside `Stopped` and making it cheaper doesn't help, because the cost is the copy itself. I'll have `Stopped` only count stops in a `Stops` counter. A lazy `Previous(machine)` will do the swap and copy the first time values are read at a given stop, remember that stop in `NowStop`, and return `Before` or nullptr.

`HaveBefore` now depends on `NowStop >= 0`, not on whether `Before` is empty. `Start` must reset `NowStop` to -1 together with clearing `Now`. The `Changed` comment in `TValueNode` needs rewording. A test should check that stops skipped without reads compare against the last stop that was read, that the flags stay false at the first read of a session, and that repeated reads at one stop don't shift the baseline.